Several commands turn the beam energy in parameter slot 18 into a wavelength without checking it. With a zero or otherwise unusable energy, the "Det funct" detector mask under Tools > Spec_curves > morva2 builds a circle of meaningless radius. The command should refuse clearly and produce no image instead.

Right now Detfunct1Click creates an image, sets it to 1, and masks a disc about the unshifted origin. The disc radius is param_table.get(4) times wavelength(param_table.get(18)). Nothing looks at the energy before this. A bad slot 18 therefore turns into a bad radius, and the result is still added to the archive. The same unchecked pattern appears in the detector and probe filters, the tilt aberration dialog, the scanning optimum, the fitting drag and the detector-aware linear simulation. I am replacing it everywhere with one shared checker, beam_wavelength, from foundation/beam_energy.h. It takes the energy and a label naming the command, and on failure it presumably tells the user using that label.

In this handler I run the check first, before the result image is allocated. If it fails I return, so no partial image reaches the archive. If it succeeds I use the returned lambda for the radius. The radius still comes from slot 4 times lambda; only the source of lambda changes. A test should show that a zero energy adds no image. It should also show that a valid energy gives the same mask as before.